The known-servers benchmark only measures a first run. It starts from empty tables, takes the master's list, looks up each listed server's text, and records the replies. The common case for users is different: a later run, where the cache file already holds the same servers and the loader hands them to the engine before the master's list arrives. That path has no benchmark today, so its cost can't be measured or compared. I want the benchmark to cover both a first run and a second run fed from the cache, at the same server counts, so both can be tracked side by side.

Right now BM_KnownServersRun builds the listed endpoints and a shuffled answering order. In each iteration it makes a QueryEngine, adds a master, feeds the list in datagrams of 196, and looks up each taken server's address text in known.lastSeen. That lookup result is only passed to DoNotOptimize. Then each reply is recorded and its text is assigned into lastSeen with the value 1. The tables start empty each time, so the loader's handover never runs. Neither do the later steps that meet servers the engine already remembers.

I'll add a second argument, named remembered, and run the product of {5000, 50000} with {0, 1}. That keeps the existing two sizes and adds the second-run case beside each one. With remembered set, the same servers come from the cache in a third order, shuffled with another seed. Each one is inserted into lastSeen under its address text and handed to the engine with addRemembered, and finishRemembered comes after all of them. The texts are computed with addressText once, outside the timed loop. The loader gets that text from the file it reads, so formatting it here would charge the run for work it doesn't do. With remembered at 0 the saved list is empty and only finishRemembered is called. I should check that calling it with nothing remembered costs next to nothing, so that the first-run figures stay comparable with earlier results.

I also want the timestamps to tell the stages apart: 1 for the file's time, 2 when a listed server is found in the table, and 3 when it answers. Writing through the pointer that find returns makes the lookup real work, not just a kept value. That matches what a run does when it refreshes a known server's entry. The saving code, which picks the later of the run's time and the file's, probably depends on those distinctions too.

Nothing outside this file has to change for the benchmark itself. The loader's switch to building numeric endpoints without parsing the text again, and the slot-stability test for ServerStates, come with tests of their own; this benchmark hands the cache's servers to addRemembered itself and never runs the loader. The engine's correctness there is pinned down by those tests, not by this benchmark. What the benchmark needs to guarantee is that both variants process the same count of items, so that items-per-second compares like with like.